The answer buttons and the skinned control buttons each carry an identical override that catches Tab and Backtab and hands them to their own key handler, so they can route focus themselves instead of Qt moving it. The two copies can drift apart, and any new button needing the same behaviour would need a third copy. I want one shared place for this behaviour, with both button kinds keeping exactly today's key handling.

Today tMyButton and tMYhlSkinButton both derive straight from QPushButton and each overrides event(). In both overrides, when TabKeyPress(e) yields a key event, they call their own keyPressEvent with it and return true. Otherwise they fall back to QPushButton::event. Because keyPressEvent is virtual, the dispatch already reaches the subclass's handler. So nothing in that logic depends on which subclass runs it, and it only lives in two places because neither shares a base with the other.

I'll add a small intermediate class, tTabKeyButton, derived from QPushButton. It inherits the QPushButton constructors and owns the single event() override. Both buttons then derive from it and drop their own event() declarations and definitions. Their constructors must name the new base in place of QPushButton. Their focusInEvent and keyPressEvent overrides stay as they are, and those still chain to QPushButton directly, which is fine because the new base doesn't override them. I'm not using a free helper that each override calls, because that would still leave two overrides to keep in step. A test should check that Tab and Backtab on either button go to its keyPressEvent (OnKeyDown on tMyButton, the focus screen routing on tMYhlSkinButton) and that other events still reach QPushButton.